The game always speaks the language its locale picks, and the player has no way to choose Russian or English. They should be able to choose in the Game menu: Automatic, Русский or English. The choice should be remembered between runs, and it should be shared by windows that use the same settings file, like the other Game menu switches.

Today TSettings keeps the board size, the picture, the window geometry and the Game menu's flags. The constructor reads each value from the INI file through QSettings with a default. Each setter goes through the Change template, which writes the value to the file only when it differs, so windows that share the file keep each other's changes. I add a language value next to these, stored as a QString under "Game/Language" with the key beside the existing Game keys. It defaults to "auto" in the header. When loading, I accept only "ru" or "en" and let anything else stay "auto". That way a stale or hand-edited entry can't leave the program in an unknown language.

The setter reuses Change, so setting the same language writes nothing, just as the other setters behave. I keep the value as a string rather than the menu's TLanguage enum. That keeps the settings free of UI types, though the menu side still needs mapping between them; that mapping needs a look. Tests should pin down that a missing or unknown value reads as "auto", that "ru" and "en" round-trip, and that an unchanged setter leaves the file untouched.